Using Copy To on a recording, with a folder that already holds that very file (its own folder, or a folder where a link under its name points back to it), asks whether to overwrite the file with itself. That is alarming and pointless. Instead, nothing should be asked, the file should stay untouched, and the user should be told it is already there.

In CopySelectedFilesToFolder, each target is first checked with stat. If it is a directory, EISDIR is set. Otherwise LFileExists on the target leads to the overwrite question. Nothing checks whether the target is the same file as the source. Copying into the recording's own folder, or into a folder whose same-named entry is a symlink to it, therefore reaches the replace prompt. If the user said yes, the copy would write over the very file it reads from. Comparing path strings would miss the symlink case and differing spellings of a path. So I compare st_dev and st_ino from stat on both the source and the target. stat follows links, which covers both cases.

When they match, I add an entry to failures with the shown name and the message "it is already there, it is that file itself", then continue. There is no question and no write. The directory check still comes first, and I keep the stat result in targetFound so the target is not stat'd twice. A test should run Copy To into both the own folder and a symlinked folder. For each it should check that no question is asked, that exactly one message is told and contains that text, and that the file's bytes are unchanged.